The `pdztool workout edit` command cannot exercise two editor features: filling playlist 1 with music automatically, and filling it with one video for the whole workout. It also only takes playlists as inline `--playlist1`/`--playlist2` entries. I cannot load the playlists from an existing playlist file, and there is no way to give it a folder of songs to pick from. Please add `auto-music [long] [imported] [begin]` and `video FILE SECONDS` commands, plus `--pdzp FILE` and `--media DIR` options. Then these editor behaviours can be reproduced and checked from the command line, just like the other operations.

Today `EditSession` holds the two playlists, the FTP, the run flag and the skip boxes, and `apply` sends each word of `--do` to an editor operation. The playlists come only from the colon-separated entries of `--playlist1` and `--playlist2`. The sport is a local in `runWorkoutEdit` and is used only to work out `isRun`. Nothing in the session knows about available songs. So the tool cannot drive automatic music, which needs both a song list and the sport.

For auto-music I call the playlist's own `autoFillPlaylist` with a song vector, `ex.getAllLegs()`, offset 0, the begin flag, the sport, and the imported and long flags. There is also `editor::autoFillMusic`, but it takes a `MediaServices` object. Building one of those in a command-line tool is probably more than I want. A plain `std::vector<TKnownMedia>` in the session keeps the tool self-contained. That means storing `sport` on the session as well as the song list. The optional words `long`, `imported` and `begin` can come in any order, and an unknown word makes the command invalid, the same way other bad arguments are treated. The result line reads "autoFillPlaylist: successful" or "not enough songs".

The songs come from `--media DIR`. I walk the folder recursively with an error code, so an unreadable entry stops the walk instead of throwing. I keep the files that `media::isAudioFile` accepts and sort the paths so the order is the same on every run. Then I read each file with `media::readMediaFacts` and skip anything whose length is not positive, since a zero-length song would only confuse the fill. A missing folder returns `kNotFound` with a message. On success the tool prints "songs: N" so the output shows what the fill had to work with. The `ec` in the directory check has to be an error code already declared in `runWorkoutEdit`, and I still need to confirm that.

For the video command I want the filling logic in the editor playlists module, not in the tool, so the tool and any other caller behave the same. `fillWithVideo` replaces playlist 1 with the video repeated from its start until the workout is covered, cutting the last entry short, and returns how many entries it added. It does nothing for lengths of zero or below. It also bails out when the workout is more than 100000 times the video length, so the loop cannot grow without bound. Within the tool, the video length is parsed with `toDouble`, the workout length is `ex.getDuration()`, and the count is printed as "N entries".

For `--pdzp` I open the file through `session.one.open`, which probably loads playlist 1 in place and hands back the second playlist. A non-empty `readResult` is reported as a failure. I move the entries of the returned second list into `session.two` one at a time with `extract(0)`. Because this runs after the inline playlists are parsed, a file given here probably replaces or adds to those lists, and I should check which of the two it is.

The usage text and the registered command description both need the new options and commands. On the test side, the editor tests should cover `fillWithVideo`. An exact multiple should give only whole entries, a longer workout should get a cut final entry, and a video longer than the workout should give a single cut entry. Fractional lengths need a case too. Zero or negative lengths, for either the video or the workout, should add nothing and leave the old playlist alone. Every entry should have start 0 and max equal to the video length. Finally, the playlist should be marked as containing video, and its total duration should equal the workout length.